The benchmark that measures the path from a received measurement to a written survey file builds its own calibration tool response inline. It hand-assembles the response framing and hardcodes the tool serial. That duplicates logic other calibration tests likely also need, and it can drift from them. The benchmark should use the same shared way of producing a calibration tool response as the tests do.

Right now BM_MeasurementReceivedToSurveyFileWritten gets a CALIBRATION_DATA record from kvsim::makeTestCalibration. It copies the record's bytes into a std::vector<uint8_t> using record.data() and record.SIZE, and passes that to kvsim::ToolSim::calibrationText. It wraps the result in "N" and ">" and calls TCalItem::bLoadFromToolResponse with the literal serial "QZ1-0001". The framing and the serial are knowledge about the tool protocol, and they sit inside a benchmark. Any other test that loads calibration probably repeats the same steps, so a change to the format would break them one at a time.

I'll move this into a small shared test-support header under DeviceLibrary/ToolInfo. It gets a helper that turns a record into the full response string and a constant for the serial. The benchmark then calls those. I'll check whether other calibration tests build the same string and switch them over too. The build for the benchmark target may need the new header's location. A test should confirm that the helper's output, loaded with the shared serial, still makes bLoadFromToolResponse succeed, so the benchmark does not skip.